The parameter dialogs and the Set Location dialog are awkward to use from the keyboard. When a dialog opens, focus is not on the first field and its old value is not selected. Typing a year such as 1999 can add to the old value, giving something like 20001999, when it should replace it. The controls also have no Alt-letter access keys, so labels, check boxes, radio buttons and push buttons cannot be reached with Alt and a letter.

Wanted: each dialog opens with its first visible field focused and its text selected. Every labelled field and every button gets its own access letter, with no two the same.

Today finish_form only appends the button box to the form's column, and run_parameter_dialog goes straight to exec() after that. Nothing sets focus or selects text, so the cursor lands wherever Qt puts it. Typing a new year then lands next to the old one instead of replacing it. The labels in these forms are plain QLabels with no buddy, and the texts come from text_of with no '&' in them, probably. So no mnemonic exists, and a label could not pass focus on even if it had one.

For mnemonics, I could hand-edit every label string to add an '&'. But the texts come from a shared table and the dialogs are built from data, so collisions would have to be checked by hand for every combination. I would rather assign letters automatically when the form is finished. I will walk the dialog's children and collect every QLabel that has a buddy and every QAbstractButton. That covers check boxes, radio buttons and the OK/Cancel push buttons. Any letter a text already marks with '&' is reserved first, so explicit choices win. Each remaining text then takes the first free a–z letter at the start of a word, and failing that the first free letter anywhere. If nothing is free, the control is left unmarked. The test tolerates this for buttons but not for labelled fields. Since findChildren returns children in creation order, labels created earlier get first pick, which mostly favours fields over buttons. Letters are compared in lower case. Characters outside a–z are skipped, so the unit marks and digits never become mnemonics.

A label only counts if it has a buddy, so the Set Location dialog needs buddies set up. I will add a small helper, labelled, that builds a label with a buddy. I will use it for the location, elevation and time zone rows. The elevation and time zone labels then have to be created after their edits exist, so those rows get reordered. In add_angle_row the caption is created first and gets parts[0], the degrees field, as its buddy once the parts exist. The degree, minute and second mark labels have no buddy and are not touched.

For focus, a helper will focus a widget and call selectAll on a line edit. run_parameter_dialog walks f.edits in order and picks the first edit that is not hidden. This matters for DIAL_PLANETS, whose month fields come after the year and may be hidden. In Set Location the city is an editable QComboBox. Focus has to go to the combo itself, and selection happens on its lineEdit(). So the helper takes an optional focus widget. I call it after the current city is set and the fields are filled, so the selection covers the final text.

The window-level Save As item carries "Save &As..." already. The rule about existing '&' also keeps dialogs whose texts already have mnemonics working.

The test should open the year, planets, year-range and day/night movie dialogs. For each, it should check that focusWidget is the expected first field and that the selected text is "2000". Sending the keys 1999 should leave "1999". Then every buddied label must have a mnemonic, and no two controls may share one. For Set Location, it should check that the combo has focus, that the line edit's selection equals currentText, and that the same mnemonic rules hold.